The rule that folds A–Z to lower case for sort keys exists only inside the code that builds a key. Other code that must match texts the same way, such as telling whether two loads share a caliber, cannot reuse it and risks drifting to a slightly different rule. Make that folding usable on its own for any string from a given position onward. Also, asking for the sorted order returns nothing when the keys are already in order. It should always return the full order, so callers see one consistent answer.

Right now `FoldedKeys::endKey` takes the bytes of the key it just closed, from `start` to the end of `text_`, and adds 32 to each one whose distance from 'A' is under 26. It then copies up to 16 bytes into `head` and packs them into two big-endian words. The folding is written inline against a raw pointer, so nothing else can call it. I want it as a free function in `deadhold` that takes a string and a start position and folds from there to the end. `endKey` calls it with `start`, which covers exactly the same span because `end` is `text_.size()`, and then copies `head` straight from `text_.data() + start`. The range test becomes a cast to `unsigned` of the int difference instead of to `unsigned char`. For a byte below 'A' that still wraps to a large value, so only A–Z change and bytes of 128 or more are left alone. I also move the constructor below the anonymous namespace so the public pieces sit together. The header needs a declaration for the new function.

`sortedOrder` first checks `std::is_sorted` and returns an empty vector when the keys are already in order. A caller then has to read "empty" as "already in order", which for a non-empty book is a second meaning layered on an empty result. I'll drop that shortcut and always run `stable_sort`, returning every key's `position`. Callers such as `sortByFoldedKey` probably test for empty today, so I need to look at them and make sure a full identity order does the right thing.

Tests should check that an already-sorted set of keys returns 0..n−1 rather than an empty vector. They should check that equal folded keys keep their input order. And they should check that the new function folds only from the given position, leaves bytes outside A–Z untouched, and treats '@' and '[' correctly.